When I type an emoticon code such as /:) in the chat input, it turns into a picture but the caret lands in the wrong place, too far to the left, so the next keys go in before the picture or earlier text. The caret should stay right after what was just typed, however many codes came before and whether or not text follows the caret.

In CIMDlg::OnInputChange I take the input's cursor, call InsertEmoticonImages over a window from 8 characters before the caret (or before the paste position) to 8 after it, and measure how far characterCount shrank. Then I place a new cursor at caret.position() minus that shrink. The catch is that caret is a QTextCursor on the same document, so it already moved left when each code was replaced by a one-character picture. Subtracting the shrink a second time pulls the caret back by the code's length less one for each picture, which grows with every code typed. I could try to correct the arithmetic, but relying on the tracked position is simpler and can't drift. So when pictures are inserted I leave the input's cursor alone. Only when nothing was replaced do I set it to caret.position(). That needs InsertEmoticonImages to report how many pictures it inserted, which it probably doesn't do yet.

The test should type the sequences and compare both the text with image codes and the caret position, with each picture counting as one character. It should cover a code at the end after other text, a code followed by more letters, two codes in a row, and a code typed mid-line after moving left, where text follows the caret.